When I cancel the Open Project dialog while a project is already open, the window empties. The unit list goes blank and Print is disabled. Cancelling should leave the open project, its unit list and its enabled buttons as they were. Opening a project should still add it to the recent-files list once.

The test DocForm.OpenAddsToRecentFilesAndACancelOpensNothing opens inventory.dpr and then triggers OpenProject1 with an empty answer. It then asserts that PickList1 has no items and that PrintBtn is disabled. So the current behaviour treats a cancelled dialog like opening an empty project, and it throws away what the user had loaded. That is wrong from the user's side. A cancel should be a no-op, and the test is pinning that wrong behaviour.

I rename the test to say that a cancel keeps what is open. Before triggering, it records PickList1->count(). After the cancel it asserts that the count is unchanged and that PrintBtn is still enabled. It also keeps the check that the recent list holds the project exactly once. Comparing to the recorded count, rather than to a fixed number, keeps the test independent of how many units the example has.

The production side has to make the open path return early on an empty filename, before it clears the model or the list. It probably also needs to avoid rebuilding the list when nothing changed. A helper like ShowsUnits in the window code seems to serve that comparison.